DownloadRecord's setters still use terse legacy names (setValidZ, setValidLST, setFcst, setAnalZ), while its getters are spelled out (validZulu, validLocal, forecastPeriod, analysisZulu). Each setter should carry the same name as its matching getter, so readers and callers can pair them without guessing.

In DownloadRecord, each header word has a getter and a setter over the same slot in words_, but the names don't match. validZulu() pairs with setValidZ, validLocal() with setValidLST, forecastPeriod() with setFcst, and analysisZulu() with setAnalZ. Other pairs like month/setMonth and region/setRegion already match, so these four are the exceptions. I'll rename the setters to follow the getters. I won't add aliases, because keeping both spellings would leave the mismatch in place. The setter bodies and the k* indices stay as they are, so what gets stored doesn't change.

Every call site has to be updated in the same change or the build breaks. That includes Retrieval::writeRecord, the fixtures (fixtureDay, fullDay, writeFullDay, heldRecord), and the store, readout and selection tests. The kFields table in the record test keeps its string labels such as "validZ" and "fcst"; only the member-function pointers change. That table, together with the existing zuluOffset test, checks that each renamed setter still writes the word its getter reads. Any remaining callers should turn up as compile errors.